Opening several call files together, such as a quarter split into monthly files, grows the call arrays once per file. Each growth copies everything already loaded, which costs time and raises peak memory on large offices. The store should instead be sized once for all the files being opened, so that each file's records are filled in place. Missing or malformed files should add nothing to that size.

Today Workspace::OpenCallFiles loops over the paths and calls LoadCallFile for each one. Each call asks store.Reserve for room for just that file's records. With several files, every load after the first can reallocate the calls and visible arrays and copy what earlier files put there. That is the cost I want to remove for the multi-month case. I could make Reserve grow geometrically, but that still copies and over-allocates. I could also pass a size hint through LoadCallFile, but that mixes the per-file loader with the batch decision.

Instead, I'll add a separate pass over the paths before the loop. It sums the file sizes, but only for regular files whose length is a whole multiple of sizeof(CallFileRecord), since LoadCallFile refuses the rest as corrupt. It reserves only when the total is above zero and within the same 0xF0000000 ceiling, which I'll name kMaxRecords so both places share it. If Reserve fails here, I say nothing and leave the report to LoadCallFile. The growth log line moves into a small helper that both paths use.

The test should open a good file, a missing path, a file one byte off a record multiple, and a second good file. It then checks that both arrays get the same capacity for 2,100 records, rounded up in whole blocks (3072). It also checks that the data pointer is unchanged after both loads, that the count is right, that the second file's records follow the first's, and that totals still match the visible list.